Pool allocation slows down badly once a pool has many blocks. With thousands of full blocks, each allocation and each free seems to cost time in proportion to the number of blocks, so filling and then emptying a large pool takes quadratic time. Each allocation and free should stay cheap no matter how many blocks a pool holds. The visible behaviour must not change: the newest block with a free unit still serves first, an emptied further block is released at once, the first block stays, and freeing another pool's unit is still refused.

Each pool keeps its blocks in a singly linked chain from newest to oldest, and allocation takes the first block in that chain with a free unit. When the newest blocks are all full, every allocation walks past them. To free a unit, the pool has to find the block that holds the address. The only helper is `block_holds`, which checks one block at a time, so that is probably a walk of the chain too. Freeing in the order units were handed out reaches the far end of the chain on every call. Unlinking an emptied further block from a singly linked chain also needs a walk to find its predecessor. There is already a global map, `all_blocks`, from each unit area's start to its end, but it only answers whether some pool owns an address. It cannot say which block or which pool.

My plan is to keep the order rule exactly and make the lookups logarithmic. Each block gets a `serial` taken from a per-pool counter when it is linked in. Each pool gets an ordered set of the blocks that have a free unit, sorted newest first by serial, so allocation takes the set's first element. The global map's value grows to hold the block and its owning pool as well as the end. A free then finds its block with one `upper_bound`, and a `prev` pointer lets an emptied block leave the chain without a walk. A simpler stack of open blocks would not do: when an older block reopens it would jump ahead of newer ones and change which block serves. Moving reopened blocks to the head of the chain has the same fault.

The invariant has to hold at all times: a block is in the set exactly while its `free_index` is not negative. So every alloc and free updates membership, and releasing a block removes it from the set, the chain and the map. The first block is never released. An address that falls between areas, or inside another pool's area, must find no block of this pool, so the free returns -1. `pmm_owns` and `pmm_any_owns` should answer from the same map. The header grows the new fields, and create and destroy must make and delete the per-pool set.

For tests, one case pins the order: after units of the first and second blocks are freed, the second block's unit comes back first. Other checks in that case cover release of an emptied third block, the first block staying, and refusal of a foreign unit. A second case fills a pool of 40-byte units, 50 per block, with 400000 units, which is 8000 blocks. It frees them oldest first under a loose time bound, then checks that the print reads "Allocated     0 (in 1 blocks)".